When a distribution is built from BUILD.INF, two problems come up. First, if the install uses the loading program and the generic setup program reads its script from the .dfm file beside it, a script that is not listed in PresetupFiles still builds without complaint. The result is a setup.exe that starts and then finds no script. Such a build should be refused with a clear message, and nothing should be written. Second, the BUILD.INF errors do not say which file was checked. They should keep their current text and then name the BUILD.INF path and what was wrong with it.

Today BuildFromBuildInf looks for BUILD.INF in the program directory. If the file is missing or has no lines, it throws an IEInstall with a fixed sentence. Otherwise it calls BuildDistribution on ExeName() with the first line. A failure leaves the result as Failed, and the message is shown through ShowPlainMessage. The fixed sentences never mention the path that was checked, so a user running from an unexpected directory cannot tell which file was missing or empty. I want to keep each sentence word for word, because tests and users may match on it, and then append ": " plus the path and either "does not exist" or "is empty". Building the IEInstall first and then extending it with SetMessage keeps the original format text. A small lambda `refuse` does this for both cases.

The bigger gap is the script. A program with its script built in has no .dfm beside it. The generic program reads ChangeFileExt(exe, ".dfm"). Once the loading program is used, that file reaches the target only if it is one of PresetupFiles. If it is left out, the build still succeeds, and the failure only appears at install time. I will check before BuildDistribution, so that nothing is written to the build directory. The check applies only when there is a CurrentInstall, UseLoadingProgram() is true, and the .dfm actually exists. PresetupFiles entries are full paths, so I compare by file name with CompareText, which ignores case the way Windows does. The refusal names the script and the install and tells the user to add the full path to PresetupFiles.Strings.

Separately, the run-progress reporting now being added elsewhere should learn when a compress run finishes. After SetResult(Completed) I will call ReportRunFinished(ifsCompress, lines[0]) so that it reports the build directory. This needs the run_progress header.

Tests should pin down three things. The two BUILD.INF messages must now end with the quoted path and the cause. A smoke script whose PresetupFiles swaps the setup .dfm for another file must exit with status 1, and its output must include the new sentence naming the script and Install1. In all of these failure cases the build directory must stay empty.